When a number typed into a dialog field has to be cleaned before it is read (for example "1.2.5" read as 1.25), pressing Accept or OK takes the cleaned value at once. The note and beep appear as the dialog closes, so the user never sees what was stored. Accept should instead wait, as it already does for a value cut to its limit: the first press leaves the dialog open with the value and its note on show, and a second press takes it.

In ValidateEdit, a non-empty ReadNote_ beeps and shows the note, but LastValidateOk_ stays as it was. A dialog that checks the edit before closing therefore treats the cleaned value as fine. The limit case probably clears LastValidateOk_ and so holds the dialog, and the read case should behave the same way. Clearing LastValidateOk_ in the ReadNote_ branch is the smallest fix. It reuses the hold the forms already honour, so no form needs its own check. In TSettingsForm the only change is the comment, which should now name cleaned values as well.

That fix exposes a stale-state problem. FormatText clears LimitNote_ and ReadNote_ only after the String branch has returned early. A text field could therefore keep a read note from an earlier numeric check, and with the new rule that stale note would wrongly hold Accept. I will move the clearing to the top of FormatText so that every format starts with no notes.

A test should cover the whole sequence. Type "1.2.5" and press Accept: the form stays open, the cell shows "1.25", the note reads "1.2.5" was read as 1.25, and DtSuction is still 1.1. A second Accept closes the dialog with 1.25 stored. Across both presses there should be exactly one beep and one note.